When a value in a netlist statement cannot be resolved, the reader issues a ParseWarning, but the warning does not say which statement it came from. Users reading large netlists cannot find the offending line. The warning should name the statement, in the same "path:LINE: statement" form that errors already use.

Today `resolve_value(value, kwargs, route)` passes down to `parse_value_text` and `eval_text`. When `ast.literal_eval` refuses with a ValueError, `warn_unresolved` emits the ParseWarning carrying only the value text. Errors already get a "path:LINE: <statement>" note from the `Source` struct in the IR code, but warnings have no way to reach that position. I will move the source/position pairing into a shared notes header as `Where`, with a `note()` for the warning. Then I will thread a `const Where &where` through `resolve_value`, `parse_value_text`, `eval_text` and `warn_unresolved`. The alternative, catching and re-raising in the caller, would only cover warnings turned into errors, so it is not enough.

The new parameter defaults to `{}`, so callers with no position keep working and give no note. `evaluate` passes the subckt or element `where`, and `placement_of` and `placement_own` pass it too. The str-object path in `placement_of` does not pass it. A replaced `_parse_value` or `_eval` is called as before and never sees `where`. A test should check three things: an unresolved value in an element or subckt line produces a warning carrying the note, a warning raised as an error keeps the refusal as its context, and a default-constructed `Where` produces no note.